The archive manager lists each member of an LZH archive by its stored bytes read as CP1252, in the case they are stored in, and passes those names to the lha tool for extracting and deleting. The tool does not always recognise them. An all-capital name under an MS-DOS level-1 header, or a UTF-8 name in a level-2 header, may select nothing, so those members cannot be extracted or deleted from the manager.

Adding a file whose directory name contains "ÿ" is also a problem, because in CP1252 that character is byte 0xFF. A level-2 header uses that byte to separate directories, so the stored path comes out wrong. The tool should refuse such a file with a clear message, still add the other files, and exit with status 1.

Today `Selects` compares the normalised name from the command line against one form of the member path: `StoredNameToNative(member.path)`. That keeps a UTF-8 name as it is and reads any other bytes as CP1252. But `member.path` comes from liblhasa, which lower-cases the all-capital name of a DOS-like header, so "GPL-2" is known only as "gpl-2". A UTF-8 stored name such as "Grüße.txt" stays UTF-8. The manager, though, reads its bytes as CP1252 and hands over the doubly encoded "GrÃ¼ÃŸe.txt". In both cases the name the manager sends matches neither the whole path, the base name nor a pattern.

I will keep the path exactly as it is stored, beside the lower-cased one, as `storedCasePath` on `ArchiveMember`. Then `Selects` will try two candidates: the native reading of `member.path`, and `Cp1252ToUtf8(storedCasePath)`. Each candidate gets the same three checks: whole path, base name when the given name has no slash, and fnmatch for a wildcard.

I am not replacing the old comparison. Someone typing a name on the command line naturally uses the native UTF-8 form, and that must keep working. For a stored CP1252 name both candidates give the same UTF-8, so nothing changes there. The scanner that fills `ArchiveMember` still has to set the new field from the raw header bytes. I need to check where that happens.

For adding, `StoredName` already refuses a name that cannot be converted to CP1252. It must also refuse one whose converted bytes hold 0xFF before the last "/". Only there does the byte act as a level-2 directory separator. In the file name itself it is harmless, so "ÿ.txt" stays allowed. The refusal reuses the existing message, "der Name enthält Zeichen, die im Archiv nicht gespeichert werden können", prefixed by the native name.

The tests go beside the existing LhaTool tests as a parameterised suite with three cases. The first is the all-capital DOS name, using the `lha213_l1_lh5.lzh` fixture, whose member is "GPL-2". The second is a UTF-8 name, listed in its doubly encoded form. The third is a CP1252 name, listed as its UTF-8 form. The level-2 archives are built by hand: an -lh0- member holding "Text", its CRC from `Crc16`, the header from `BuildLevel2Header`, and a trailing zero byte.

Each case first asserts the archive holds only that member. It then extracts by the listed name into a "ziel/" directory and expects status 0 and exactly one file. Finally it deletes by the same name and expects an empty archive. Using a `PrintTo` and a name generator keeps failures readable despite the raw bytes.

A separate test adds "Müll ÿ/x.txt" together with "ÿ.txt". It expects exit status 1, the refusal message for the directory file in stderr, and an archive that extracts to just "ÿ.txt" with content "y". That pins down both halves: 0xFF before a slash is rejected, and 0xFF in a base name is kept.